The audio tap copes with a missing or stalled sound server when it starts, but other failures are not covered. If a volume control or another client kills our record stream, capture should come back by itself, on the followed sink's monitor and never on the microphone, however often it happens. If the server dies while `ornix_audio_tap_start` is still waiting, the call should return the same -3 as for a missing server and leave no threads behind. Stopping the tap must never hang on a server that has stalled while we capture. These cases need tests that pin the behaviour down.

The existing test for a stalled server pauses it and expects `ornix_audio_tap_start` to return -3. It then checks that the thread count is back where it was, resumes the server, and confirms that a fresh start carries a tone through "ornix_a". That covers a server that never answers before the start begins. It says nothing about three other cases: the stream is torn down from outside after capture is running, the server vanishes partway through a start, or the server stalls while we are already capturing and someone calls stop.

The killed-stream case needs a way to end our source-output the way a volume control would. pactl has no command for killing a source-output, so I'll open a short-lived libpulse context on its own mainloop. It connects with no autospawn, iterates until the context is ready or fails, and calls `pa_context_kill_source_output`. It then reports whether the server said the kill succeeded. That means including the pulse header in this test and probably linking the test binary against libpulse, which I still need to check in the build setup.

To find our stream I'll list source-outputs as JSON and keep the ones whose application.name is "ORNIX Chat". The test asserts there is exactly one, kills it, and waits up to 60 seconds for three things: exactly one stream again, with a different index, and capture from "ornix_a.monitor". The different index proves it really is a new stream and not the old one lingering. Checking the monitor catches a fallback to the default source, which could be a microphone. I'll run the whole thing twice so that a recovery that only works once can't pass, and check the tone again after each round.

For the server that goes away mid-start, I pause the server and run the start on its own thread, holding the result in an atomic. I wait until the thread count rises by more than one, meaning the starting thread plus the tap's loop thread, so I know the start is actually blocked inside. Then I kill the server and start it again, join, and expect -3 with the thread count back at its baseline. Killing is the point here, not just resuming: the connection the start was waiting on is gone. After that, a normal start must succeed and carry the tone, so nothing left over from the failed attempt gets in the way.

In the same test, with capture running, I pause the server and call `ornix_audio_tap_stop`. The requirement is that stop returns and the threads are gone even though the server never answers. Resuming afterwards and starting again shows the paused server didn't leave the tap stuck. This relies on the test server helper having kill and start as well as pause and resume. I'll confirm that before leaning on it.

Whatever the tap implementation needs to pass these, whether reconnecting after a killed stream, bounding the wait during start, or not blocking stop on the server, probably lives elsewhere and still needs a look against each expectation. The tests should fix only the things a caller sees: the return codes, the thread counts, which source is captured, and the tone.